The "cannot connect to this database" error text is written out twice: once in the main window and once in the command-line session. The two copies can drift apart. The month names in the main window's month selector are also defined on their own, apart from the rest of the program. I want one shared wording for the connection failure and one shared list of month names, so the interactive and batch paths always say the same thing.

Today TFMain keeps a file-local kErreurBase constant and shows it through m_services.message when IBConnection1.connecter() throws in BoutonBaseClick. SessionBase::demarrer builds its own copy of the same prefix inside the EchecCommande text and appends the database name and the driver's lastError(). Any rewording of one copy leaves the other behind. The month combo box gets its entries from somewhere other than shared code, probably the form definition. I'll move the wording into a small shared header and drop kErreurBase. SessionBase will then compose its longer message as the shared phrase followed by « name » and the driver error, so the batch output keeps its shape. In the constructor, ComboBoxMois will be filled from a shared month-name function for months 1 through 12, before the completer is turned off.

If the form already lists the months, the combo would show each month twice, so that definition needs checking and clearing. Anything that reads the combo's index or text should still see twelve entries in order. A test should check that the window's message and the session's EchecCommande start with the same phrase. It should also check that ComboBoxMois holds exactly twelve items matching the month names for 1 through 12.